Message bubbles in the session detail view have three problems. Expanding or collapsing a long message jumps to its new size instantly, even when motion is on. Their colours are fixed when they are built, so the timestamp, text and action symbols keep the old palette after a live switch to dark mode. Their copy and expand symbols also do not match their bubble, and should be white on the user's accent bubble. The timestamp and badge also ignore the app's chosen language.

Right now the bubble constructor picks every colour once. style::setTextColor is applied to the time label, the text label and the expand button with values resolved from the palette at that moment, and the copied mark gets a fixed colour the same way. Nothing re-resolves them afterwards, so a palette change leaves stale colours behind. I'll keep the time label in time_ and the frame in bubbleFrame_, and move all colouring into applyColors(). applyColors() resolves through shownColor() so that a bubble drawn on the accent fill uses white. It also runs again when the palette changes. refreshExpandIcon() regenerates the chevron symbol in the current ink. The relative time should use L10n::language() rather than the system language. A system message's badge needs its own "System Message" key, so it doesn't collide with the language setting's "System".

For motion, setExpanded() will run a QVariantAnimation over the column height when motion is enabled and jump straight there when it is off. relayoutColumn() applies each step, and each step fires a new onHeightChanged callback so the list can re-flow the rows below. isAnimating() and finishAnimation() let callers and tests reach the end state. Toggling again during a running motion must restart from the current height, not from the old end. Tests should cover these cases: the icon ink is white on the user bubble and secondary/accent on the others, the timestamp and copy icon follow a live switch to dark, and the motion path ends at the same height as the instant path. Exposing copyButton() makes the icon check straightforward.